Undoing the last import has to be crash-safe. Backups get copied, files get renamed into place, and removed indexes get restored, and none of that should leave the database half-changed if the process dies or the power is cut partway. Today nothing makes a folder's new, renamed or removed names durable on disk. Tests also have no way to simulate the process being killed at a chosen file change, and they cannot skip real disk synchronisation when they repeat a change hundreds of times.

The file operations here (deleteFile, renameFile, replaceFile, copyFile) each begin with beginFileOperation(), which counts the operation and may raise a planned fault. They do not distinguish reading from changing, and there is nothing to fsync a directory. The undo code I am writing copies backups beside themselves and then renames them into place. flushFile makes a file's contents durable, but a rename or a newly created name is only durable once its containing folder is synced. So I need a flushFolder that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. An empty path means ".". As in flushFile, EINVAL and EROFS count as success, because some file systems cannot sync a folder. Any other errno is raised through ioErrorNumber, and a failed open goes through openErrorNumber.

For crash testing, beginFileOperation takes a changesFiles flag so that takeFault can count changes separately and call _exit at the planned change. Every operation here that writes, renames, copies, removes or flushes passes true, and flushFolder counts as a change too. Elsewhere, openFile passes true only for modes other than Input and BinaryRead, and closeFile passes true only for a valid entry not opened for Input. Where I need them, the skipSync check in flushFolder and flushFile comes after beginFileOperation. That way a test that skips syncing still counts the operation and can still fail or crash there.

Tests should pin down a few things. flushFolder on an existing folder returns true. A missing folder raises the open error. With skipDiskSync(true), flushFolder still advances fileOperationCount. crashAtFileChange(n) ends the process with the given exit code at exactly the n-th change and before that change is made, while reads such as opening for Input do not advance it.